The data-module benchmarks compare each operation against a replay of its recorded SQL through the raw SQLite C API. That replay prepares every statement afresh on every run. For operations that do not reopen the connection, the floor then includes prepare work that a careful program would not repeat. The ratio looks better than it should and hides any cost we pay from re-preparing. I want a second, stricter floor beside the existing one. It should prepare each distinct statement text once, keep it, and reuse it on later runs, and its CPU time and ratio should be reported too.

Today RawReplay::Run prepares each recorded statement with sqlite3_prepare_v2, steps through its rows with readRow, and finalizes it. Every run pays the prepare cost again. That is a fair floor for an operation that reconnects, such as OpenAllTables, because nothing survives a reconnect. For moves between objects or repeated searches on an open connection, though, a program could prepare each text once and only bind and step afterwards. The present floor cannot show how far we are from that.

I am adding a RunPrepared method to RawReplay. It looks up each SQL text in a map from string to sqlite3_stmt*, prepares the statement only if the slot is still null, steps through it, and then resets it with sqlite3_reset rather than finalizing it. I am keying on the exact text because the recorder captures literal statement strings, and identical text is exactly the "never prepare twice" condition. I am pulling the step loop out into a shared stepThrough helper so that Run and RunPrepared read rows and report errors the same way. The error string stays the SQL text plus sqlite3_errmsg. Run still finalizes before returning an error. RunPrepared resets before returning, so a failed statement stays in the map and is finalized later rather than leaking.

The edge cases are about lifetime. Kept statements belong to db_, so Reconnect has to finalize them all before sqlite3_close. Otherwise the close would leave the connection busy, and the map would keep pointers into a dead handle. The destructor needs the same cleanup. A failed prepare leaves the map slot null, which is harmless because the next run simply tries to prepare again. Using a reference into std::map is fine because inserting elements does not invalidate references to existing ones.

Elsewhere, FloorRatio gains a named stricter floor that reports its own floor_ms and ratio counters. The benchmark driver gets a shared timing routine that runs the prepared floor only when the operation does not reconnect. When it does reconnect, no statement outlives a run, so the prepared floor would be no stricter. A test should check that RunPrepared returns the same row count as Run over repeated runs. It should also check that Reconnect after RunPrepared closes cleanly, and that an error in a kept statement is still reported.